When an installation sits on a network share that does not answer, for example because the server is off or the network is gone, the uninstaller counts every file and folder there as already removed. It reports success and drops its log. Nothing on an unreachable volume should count as removed. Those items should be listed as leftovers, and the log should stay so a later run can finish once the share is back.

Today DeleteOrAsk asks services_.Attributes(item.path) after DeleteFile and treats kNoAttributes as a successful removal. RemoveFolders skips any folder for which services_.FolderExists says false. On a share that does not respond, both calls answer "nothing there", so a file that was never touched looks deleted and a folder looks already gone. The run then concludes cleanly. I want a single test that both loops use, so they cannot drift apart: a path counts as gone only when it has no attributes and the root of its volume does answer. RootLength already computes "C:\" or "\\server\share\" in another source file as a local helper, so it moves to System/Paths with a declaration and a comment. That gives it one definition instead of a copy.

One edge case is a path with no root: RootLength returns 0, so the root check probes an empty string. That probably reports nothing and makes the item look stuck, which errs toward keeping the item. A share named without a final backslash gives the whole path as its root. The services test should pin that Attributes on a real root is not kNoAttributes. An uninstaller test on "\\server\share" should expect Leftovers, no program removal, the log kept, and the folder and file named in the single dialog.